Sound playback calls in the target game, and across the other exercises and the lesson countdown, pass bare integers (1, 2, 3) as the play mode. Nobody reading the code can tell whether a cue waits, plays in the background or is skipped if something is already playing. This has to be easy to read and hard to get wrong. The cues should behave exactly as they do now. Only the calls should say what each mode means.

Every PlayWave call in TargetGame takes a literal second argument. The missed-target ERROR, the wrong-click T_NO and the hit T_YES pass 2. The T_GO cue that starts a round on a right click between rounds passes 1. T_SHOW, played when a target appears, passes 3. The number decides how the sound interacts with playback, but nothing at the call site says so, and a typo would go unnoticed. I plan to give the modes names where PlayWave is declared, probably in data/Sound.h since that is what these files include. The names are SoundWait for 1, SoundBackground for 2 and SoundUnlessPlaying for 3. Each call then uses its name. Wrapping the numbers in a local helper per file would leave the meaning scattered, so I keep it in one place.

The mapping has to stay exact, with 1 as wait, 2 as background and 3 as skip-if-playing. Getting it wrong would change timing. T_GO waits before TargetStart runs, and T_SHOW must not cut into an ERROR still playing. So I still need to check how PlayWave maps each name to behaviour. Every other PlayWave caller changes the same way: TLessDlgForm's countdown, and the Shulte, RBShulte, Probe, Mnemo, Math and Numbers exercises. If any literal 2 is left behind, the build should catch it, provided the parameter type rejects plain ints. A test should check that each named mode reaches the same playback behaviour the old integer did.